Locking across the codebase uses bare std::mutex and std::lock_guard, so the compiler cannot check which data each mutex protects. I want all lock sites to move to the project's annotated mutex type, so that Clang's thread-safety analysis can catch unguarded access. That includes GLPixelBuffer_ImageStorage's checkReady and failed.

Right now GLPixelBuffer_ImageStorage::checkReady and failed each take mutex_ through std::lock_guard<std::mutex>. checkReady returns early once ready_ is set. Otherwise it scans units_ for any unit whose done flag is not yet set. failed just reads failed_ under the lock. Because the lock is a plain standard type, nothing ties ready_, failed_ or units_ to mutex_. The same pattern runs through the USB, timer, OpenCL, frame queue, download pool and video export code. The factory registry header already moves to the Mutex in core/async/mutex.h with LUMARO_GUARDED_BY. So in this file I swap each lock_guard for MutexLocker over the same mutex_ and keep the locked regions exactly as they are.

The header for this class probably still declares mutex_ as std::mutex, so it needs a look. It should become Mutex, and the fields it guards should be marked with LUMARO_GUARDED_BY. Since failed() is const, mutex_ there presumably has to stay mutable. The change does not alter behaviour, so the test is mainly a Clang build with thread-safety warnings turned on, plus the existing tests that check readiness and failure.